Today every edit in the Jingle account form seems to write the saved server and chat-account data at once, so one edit can cause several writes in a row. The store should take all the changes from one turn of the event loop and save them together when that turn ends. Nothing may be lost when the app quits before a final turn ends, and the Jingle tab tests must still check what gets saved.

The Jingle tab test currently calls typeAccount and then checks the saved state right away: the trimmed username, the password kept as typed, and the chat secret under ServerManager::kChatPasswordService. After form().switchChanged(false), it checks at once that the secret has left the store. Those checks only pass if the store is written during the call. Once ServerManager saves at the end of a loop turn, that turn never ends inside the test body. So I call QCoreApplication::processEvents() after the typing and again after the switch, before the expectations, so that each turn ends and its pending save runs. Making the store write on every call again, just for tests, would leave the real timing untested.

There is an edge case at exit. In main, the last turns before shutdown.run() returns may leave changes that are never saved. So I keep its result and flush ServerManager right after it, before the early std::_Exit path as well as the normal teardown. I still need to check whether other tests read the store straight after a change and now need the same turn ending.